When adcapture is told to keep its result in a results database and that database cannot take it, the result is lost. The files stand, the report gets an output failure, and the exit status becomes 2, even though the board itself was tested fine. A database that could never accept the result, such as a wrong URL target or missing insert rights, is only discovered after the capture has run. The wanted behaviour has two parts. First, a database that can never take the result stops the run before the board is tested. Second, a database that is only unreachable at the moment keeps the result somewhere for later. The report should say where the result went, and the exit status should follow the board's verdict unless the result is truly lost.

Today chooseInputs parses the URL, either --db or the default SQLite path when a board is named, and keeps only a DatabaseUrl. storeRecord then calls a local storeResult helper. That helper creates the SQLite directory, opens a ResultsDatabase and inserts. Any error text it returns is pushed onto m_report.outputFailures and reported, the JSON is rewritten, and the exit status becomes 2. Nothing touches the database before the capture, so a permanent problem only shows up after the board has been exercised. A transient outage costs the result entirely.

The lower layers now tell these cases apart. sqlFailure carries an unavailable flag, and RecordStore::insert passes it out. The new RecordStore::checkWritable takes the SQLite write lock with an empty transaction, or asks Postgres for the INSERT and sequence privileges. DatabaseConnection marks a connection unreachable when the server never answered or was too busy. The exception is a password refusal, which stays a real error. So I want one object that owns the policy: parse the options, check ahead of time, and deliver or spool. That object is ResultDelivery. Spreading this logic across the pipeline would repeat what the other tools that write results probably need too. The pipeline keeps a std::unique_ptr<ResultDelivery>, built by ResultDelivery::fromOptions. Its error string becomes a fail() call exactly as the old --db parse failure did. I still need to look at what the boolean argument to fromOptions means and pass false for adcapture.

openOutputs calls m_database->check() after the outputs open. The intent is that "could never take it" fails here, while "unreachable now" does not. I need to confirm that check() returns an empty string for the unreachable case, or capture stops whenever the server is briefly down. storeRecord then branches on the Outcome. A non-empty spooledTo fills m_report.spooledTo and spoolReason and reports "spooled to …". It does not add an output failure, so the board's verdict stays the exit status. An error with no spool is reported as before and counts as an output failure. Success returns without rewriting. Both failure paths rewrite the JSON.

CaptureReport needs the new spooledTo and spoolReason fields. toJson emits "spooled", and summary adds a "spooled to" line. The header swaps its DatabaseUrl forward declaration for ResultDelivery, and its comment describes the earlier check. The QDir and QFileInfo includes can go, because the directory creation already lives in DatabaseConnection::open.

Tests should pin several cases. An unwritable SQLite path or a Postgres user without INSERT rights must fail before any capture. An unreachable server must spool the record, with "spooled" in the JSON and the board's pass or fail as the exit status. A result that can be neither stored nor spooled must end with status 2 and be listed under output_failures. A successful store must leave the report unrewritten. A bad --db URL must still stop the run.